The command-line `apps` and `leftovers` commands still use fixed, built-in application folders and leftover locations. The desktop app now takes these from the active platform profile, so the CLI can disagree with the GUI. This happens whenever a different profile is chosen. Both commands should scan applications and their leftovers according to the active profile, matching what the GUI reports.

Right now `runApps` calls `Sweeper::scanApps()` with no arguments, and `runLeftovers` does the same and then calls `Sweeper::appFiles(app)`. Both therefore use whatever default folder lists the sweeper carries. The profile has grown into a full description of the platform, with `apps`, `junk`, `startup` and the other parts. AppState already asks `Profiles::active().apps.folders()` and `.leftoverDirs()`, so the CLI is the odd one out. The fix is to pass those same lists explicitly in all three calls and include the profile header.

I could give the sweeper defaults that read the profile themselves. Passing the lists at the call sites matches how AppState does it, though, and keeps the engine independent of profiles. Calling `Profiles::active()` also runs `apply` on first use, which sets the FS protection and word replacements. That is a side effect the CLI probably wants anyway. Other CLI commands that scan junk or startup items probably need the same treatment and still need a look. A test should choose a non-default profile and check that `apps` and `leftovers` follow its folders and leftover directories.